The video export tests only feed the exporter evenly timed clips stored upright. Phones record portrait video as a landscape picture plus a rotation matrix, and they time frames unevenly. We need test clips of both kinds so the export can be checked against real phone footage.

The test-clip header already declares builders for cut and frozen-time clips. The export test only has discover(), which reports size and pixel aspect, so nothing checks orientation or duration. I am adding two declarations. turned() takes a stored width and height and a clockwise turn of 0, 90, 180 or 270 degrees set in the track header's matrix. Its top half is red and its bottom half blue, so a decoded frame shows which way up the export came out. unevenTimes() builds a 320 x 240 clip whose frame lengths cycle through 1/2, 2, 1 and 1/2 of a frame at fps. The frame count must be a multiple of four so the total matches an even clip at the same fps. Both take an optional audio flag, since audio probably keeps its own timing apart from the pictures.

The tests need two things to support this. discover() has to report seconds, taken from the discoverer's duration. A firstFrame() helper decodes one BGRx frame with no turning applied and reads red or blue at fractional positions. The tests should then check that a turned clip comes out in the right orientation with the right colour at top and bottom. They should also check that an uneven clip keeps its length instead of being retimed to frame count over fps. The builders themselves are in the clip source and still need writing to match these comments.